Several test files (node queries, link speeds, route lists) each define their own row struct and loop to check that a default-object entry point returns its failure value when an allocation fails, and that no default object is left behind. The copies have drifted slightly. I want one shared helper so these checks stay consistent and new entry points can be added to the tables easily.

In each test, a local Row struct holds a name, a callable and the expected failure value. The loop arms plat::FailNextAllocationsForTest(1), compares the call's result to the failure value, disarms it, and expects DefaultObject() to be nullptr. The copies differ in small ways. The node-query copy streams the name into EXPECT_EQ, while the link-speed copy uses SCOPED_TRACE. The route-list copy types the call and failure as int32_t and resets count to 4 before each row. I'll put one table row type and one checking function in a shared testing header. The row stores a double-returning callable and a double failure value. The lambdas in the route table return int32_t, so they probably still convert cleanly to std::function<double()>, but the failure values need a check to confirm they compare exactly as before.

The route-list reset of count is the one real variation. I'll give the helper an optional per-row setup callable that runs before the allocation failure is armed. That is better than moving count into every lambda. I'll use SCOPED_TRACE in the helper so each failure reports its row name. Each caller includes the new header and drops its struct and loop. Each existing table should still pass unchanged, covering both the failure return and the absent default object.